The squad-shape report works out each club's wanted squad size from its own copy of the price bands. It can therefore drift from what the transfer planning actually wants. The report should give the same figure that squad planning uses, computed the same way from the same bands. Also, the kept-present-stat helper should be declared next to the other player stat helpers instead of among the rating functions.

Right now AnalyseSquad sets w.wanted inline: it starts at 16 and adds one for each entry of PriceBands that is below the club's spending budget. PrintSquadShape does not use PriceBands. It keeps its own ten-entry kBands table, counts with std::count_if, and sizes byWanted as a fixed 11. I will pull the rule out into one function, WantedSquadSize(budget), declared in this header beside PriceBands. AnalyseSquad and the report will both call it, and the report's array and loop will be sized from NUM_PRICE_BANDS. The budget reads the club's own squad list, so the report has to call EnsureSquadListOf first, as AnalyseSquad does. I will also clamp the byWanted index to stay in range.

KeptPresentStat is a stat-cache reader, not a rating. I will move its declaration and body to the player stats code, next to PlayerStat_Present. Its callers may need that header included, which still needs a look.

A test should check the edges. A budget at or below every band gives 16. The comparison is strict, so a budget equal to a band does not count that band. A budget above all bands gives 16 + NUM_PRICE_BANDS. The report's figure should also match w.wanted for the same club.